Tests, benchmarks and screenshot scripts need to act on the program at the moment it sits idle waiting for input in a particular window, after Qt has finished what it has pending. Today there is no dependable hook for that. The count of dialogs and menus running their own loops does not provide one. A timer firing late can also still queue a tick for a window that is closed or whose timer has stopped.

Right now every modal `exec` call (file dialog, message box, pop-up menu, print dialog) is wrapped in a `NestedLoop` guard that bumps `impl_->nested`. `NextEvent` just blocks in `processEvents(WaitForMoreEvents)` until the window's queue fills. The timer lambda pushes a Timer event whenever none is queued. It does not check whether the window is still open or the timer still active. I want a queue of scripted steps, each tagged with a window title. When `NextEvent` would block in a window with that title, it first drains Qt's pending events without waiting. Then it looks the window up again, because the map may have changed, and runs the front step only if the window is still open and its queue is still empty.

Dialogs and menus spin their own loops and never get into `NextEvent`, so the title match already keeps steps out of them. The depth counter then has no job, and I drop it with every guard around the `exec` calls. Any remaining readers of `nested` probably need a look. I move the step out and pop it before calling it, because the step may close the window or queue more steps. I also put the timer logic into one `TimerTick` that bails out on a missing, closed, stopped or already-queued window. Tests should pin down several things. A step runs only in the window whose title matches, and only once that window's queue is empty. A step never fires while a dialog is up. Only one timer tick is ever queued at a time, and none is queued after the window closes.